When a user browses to a footprint file for a component and it cannot be loaded, the error only says "Unable to load the footprint" with the file's base name. If the file was refused because of a value it holds, the user should be told which one, so they can fix it.

Today onBrowseFootprintForComponent calls m_componentManager->replaceFootprint(ref, path). On failure it shows a warning with only the base name and returns. The user cannot tell an unreadable file from one that parsed but holds a value out of range. The footprint manager can now give a reason for a footprint it found but cannot build, through problemWith(name). The project-load report and the netlist placement already record that reason for missing footprints, so this dialog is the odd one out.

I keep the existing message and append the reason after a blank line, only when problemWith(baseName) returns something. A plain unreadable file then shows the same warning as before. I look the reason up by the base name, on the guess that replaceFootprint registers the file under that name; this needs a check. I also need to check that the reason is still there after a failed replace. A test should load a file holding a bad value and expect the reason in the warning, and load an unreadable file and expect the old text unchanged.